The HTTPS test server has grown past what the download tests need. It understands suffix ranges ("bytes=-N") that the client probably never sends. Misbehaviour for served folders has its own separate description type. And one test checks the server itself by running an external curl binary against it. I want the test support trimmed to what the download code actually exercises, so it is smaller, easier to trust, and has no dependency on an outside program.

Today byteRange accepts three single-range forms, "bytes=A-B", "bytes=A-" and "bytes=-N". It rejects empty bodies up front and parses each part with a private integer helper. serveDirectory takes an HttpsMisbehaviour that copies three fields of HttpsResponse. The server test file has AnswersEachRangeFormAndInvertsRangedBytesWhenTold, which runs /usr/bin/curl for each range form and asserts the 206 status, the Content-Range header and the body, including inverted bytes on a paced route. That test is the only thing in this file that needs ProgramRun.h and <array>. It checks the harness rather than the client, and it fails wherever curl lives somewhere else.

I'm dropping suffix handling from byteRange and moving parsing to a shared wholeInteger with an optional upper bound. serveDirectory will take a plain HttpsResponse, so one type describes both routes and folders. The empty-body guard can go. For size 0, "A-" computes size - 1 as a wrapped value, but the check *start >= size still rejects every start, so nothing goes out of range. That reasoning needs to hold when I touch the code. With suffix support gone, the curl test has nothing left to assert that the existing fetch tests don't already cover, so I delete it and the two includes it needed. The header comments must stop promising "bytes=-N". Any remaining caller that passes HttpsMisbehaviour fields to serveDirectory still needs a look.